On Windows, the project browser is unreliable. Projects and maps with non-ASCII names (accents, Cyrillic, CJK) come back from the folder scan in the system code page rather than UTF-8. They then fail to open, show garbled names, or vanish. Typing a name Windows cannot store as given, such as "CON", "com1.txt" or a name ending in a dot or space, can make a folder under a different name than the one typed. Paths the program builds also mix forward and backward slashes. Project and map handling should behave the same on Windows as elsewhere, with names kept exactly as typed.

Right now the project code lists folders with raylib's LoadDirectoryFiles and tests entries with DirectoryExists and GetFileModTime. It also joins every path with a literal '/'. ScanProjects, ScanProjectMaps, CreateProject, ProjectFilePath and ProjectAssetDir all rely on those pieces. On Windows, raylib returns listing names in the system's code page. Everything downstream in the program treats paths as UTF-8. So a project called "Café" is listed under bytes that no longer name the folder once they are passed back in, and it drops out or shows as garbage.

The platform module now provides a UTF-8 folder listing: open a listing, take the next entry, close the listing. Each entry comes back as a full path made of the folder, a separator and the name. The module also provides PlatformIsFolder and PlatformModTime. I'll replace the raylib calls here with those. Both loops become "take the next entry until nullptr or the cap is reached". The caps stay as they are: kMaxProjects for projects and kMaxMapBrowse for maps. Each path returned by the listing is only valid until the next call. That is fine, because every use copies it straight away with snprintf into e->path, e->name or gMapBrowse.names. The close call is documented to accept a listing that never opened, so a missing folder needs no special case. The loop simply gets nullptr at once.

For paths, I'll build them with kPlatformSeparator instead of '/'. Then every path the program forms has one shape on each system. That includes the fixed "assets" segment in ProjectAssetDir and the built-in "assets%c%s" fallback. I could have kept '/' and relied on Windows accepting both. But the listing already joins with the platform separator, and paths from the two sources would then be compared or shown side by side. GetFileName still has to split names correctly on the Windows separator; I believe raylib's version accepts both, but it is worth a check.

For names, ProjectNameIsValid gets an extra refusal through PlatformNameRefusal. On Windows that covers device names, the reserved characters, control characters, and a trailing dot or space. On other systems it returns nullptr, so the check changes nothing there. Without it, CreateProject could end up with "name." saved as "name", or with a device name that never becomes a folder. The existing post-create PlatformIsFolder check catches some of these cases, but not a folder silently created under another name. The kForbiddenNameChars test stays in place alongside the new one.

The same listing swap is needed in the mod scanner, the asset folder scan and LoadMod's path joins. Those sit in other files and change together with this one.

A test should check several things. A project folder and a map with non-ASCII UTF-8 names are both listed and open again by the listed path. Files placed directly in the projects folder are not counted as projects. Subfolders or other non-regular entries with the map extension stay out of the map list, and so does the autosave map. On Windows, names such as "CON", "aux.txt", "a." and "a " are refused, while on other systems they are accepted. Built paths use the platform separator throughout. Scanning a projects or maps folder that does not exist yields zero entries without a crash. Map modification times still sort newest first.